When kept connections to a database file close, the write-ahead log and its index can be left beside the file. This happens when two connections close at once, or when a background checkpoint pass has its own connection open. Closing the last connection should fold the log into the file and remove it. A checkpoint pass still running at process exit must not be cut short.

Today the header only offers checkpoint_in_background, which plans an emptying of the log for the file's quiet time. Nothing lets the pool say "these connections are about to close". A pass can start, or still be running, while the pool closes its connections. The pass's own connection is then open when ours close, so ours is not the last one and leaves the log behind. If it was the process's last connection, exit may cut it short. I'm adding three declarations. One forgets a file's planned pass and waits out a running one before its connections close. One asks for an emptying once the file is quiet, for a log another connection kept non-empty. One stops all passes at exit.

Forgetting per file, rather than one global flag, lets other files keep their background work. A commit through a connection opened later has to ask anew and not stay cancelled. The pool's closing code needs to call these around its closes, one connection at a time, and closing commands should wait for the closer thread. A test should pin down that closing every connection leaves no log or index beside the name while a pass is due or running.